The host program test file mixes two kinds of test. Most check how the program reacts to start options and need no special privileges. One end-to-end LWIP scenario needs network namespaces, `ip netns`, curl and a fixed proxy address, and is skipped wherever namespaces are unavailable. That ties this file to the tunnel namespace test support for a single case. The host program tests should cover only the program's own start-up behaviour. The LWIP traffic-and-cleanup scenario should not live here, so this suite stays self-contained.

The LWIP test skips itself when `test::TunnelNamespaces::unavailable()` gives a reason. Otherwise it starts the binary inside the gw namespace with `--mode LWIP --netns` pointing at cli, and waits for "Running; app messages at". It then fetches the CA through the proxy from cli and expects "200". It checks that cli's resolv.conf exists, sends SIGTERM and expects exit 0. After shutdown it checks that no pemtrox link remains, that the resolv.conf directory is gone and that proxy.env is removed. That scenario is about tunnel and namespace behaviour, not start-option handling, and it is the only reason this file includes the tunnel namespace support header.

I am taking the test out of this file and dropping the now-unused include, rather than keeping it behind the skip. A skipped test can quietly hide a regression, and the privileged setup does not fit the rest of this suite. Before deleting it, I still need to confirm that its assertions are covered by a namespace-aware test elsewhere, probably in the tunnel tests. The cleanup checks matter most: the link removal, the resolv.conf directory and proxy.env. If that coverage is missing, it should be added there rather than lost.

Other things to check. `::kill`, `SIGTERM`, `shellQuote` and `PEMTROX_BINARY` may now be unused here, so the headers and helpers need a look. If the build links the tunnel support into this test target only for this case, that dependency can probably be removed. The remaining start-option test, including its check that pemtrox.sock does not exist, stays as it is.